The BOM line field keys ("DInvCode", "DSortSeq", "DBaseQtyN", "DWhCode" and the rest) are declared again as function-local static FieldKey objects wherever a line is read. That happens in the voucher form's typing, computing and sort-sequence code, in the BOM store's writer and in the line checker. Each place spells the strings out by hand, and the local names differ from place to place. A typo or rename in one spot would quietly break only that path. There should be one shared set of line keys that every line-handling path uses, with behaviour unchanged.

Today VoucherForm declares its own static FieldKeys. typeInto interns DInvCode, DInvName and DOpSeq. computeBody interns DBaseQtyN, DBaseQtyD, DCompScrap, DFVFlag, DWhCode and DDeptCode. sortSeqOf and newRowValues each intern DSortSeq separately under the local name "key". BomStore::write has its own k-prefixed set of eighteen keys, and checkLine in the checks has a third set of nineteen. So the same column names are spelled out independently in several places, and even the local naming disagrees: checkLine uses begDate/endDate while BomStore uses kEffBegDate/kEffEndDate.

I want one header holding a lineKeys namespace of pre-built FieldKey constants, one per D-column. Each function then pulls them in with a using-directive, or qualifies a single key as lineKeys::sortSeq. I'm choosing shared namespace-scope constants over keeping per-function statics behind a helper, because the existing statics only intern once per function anyway. The point of the change is a single spelling. A using-directive keeps the bodies of computeBody and typeInto readable without a prefix on every key.

The names have to match what the function bodies already use: invCode, invName, opSeq, baseQtyN, baseQtyD, compScrap, fvFlag, whCode, deptCode and sortSeq. In sortSeqOf and newRowValues I qualify lineKeys::sortSeq explicitly, because newRowValues has a parameter named sortSeq that would shadow the key. That is also why I avoid a using-directive there. For BomStore I drop the k prefix, and for checkLine I rename begDate/endDate to effBegDate/effEndDate. I'll still need to look at whether any other file defines a sortSeq or opSeq local that a using-directive could collide with. Initialization order also matters: the constants must be safe to use from other static contexts. Header-level inline constants built from QStringLiteral should be fine, but it is worth checking how FieldKey interns its strings.

Tests should pin down behaviour only. Each key in lineKeys must compare equal to a FieldKey built from its literal string. newRowValues must still set DSortSeq to sortSeq + 10 when the defaults contain it. sortSeqOf must return 0 for an empty cell. BOM write and check results must be unchanged for a sample document.